The window tests lean on small homemade helpers, such as a typed child lookup, a per-fixture button lookup and a hand-rolled try/catch for the missing-service check. Qt, GoogleTest and GoogleMock already do these jobs. A reader has to learn what each wrapper does before trusting an assertion, and the exception check spreads over six lines with an ADD_FAILURE branch. I want these tests to use the standard library calls directly, so they read the same as any other Qt/gtest test. Coverage and checked values must stay exactly as they are.

Right now the window test fixture has its own `button(const char*)` method, which is just `w->findChild<QPushButton*>(n)`. The test bodies also call a `child<T>(*w, "name")` helper for labels, progress bars and actions. So one idea, finding a named child widget, is spelled three ways in one file: `button(...)`, `child<...>(...)` and, in a few spots, `w->findChild<...>(...)` directly. That mix is the real problem. None of these wrappers adds an assertion you can see at the call site. They only add names a reader has to look up.

I'll drop `button` from the fixture and write every lookup as `w->findChild<T*>("Name")`, naming the pointer type explicitly. The long `EXPECT_EQ` comparing a tuple of the Run button's enabled state and the visibility of `AlertBox1`, `ProgBarXP1` and `Command6` gets reformatted to fit, but it still compares against `(false, false, false, false)`. The pair check on `Command2` and `XPButton1` stays `(true, false)`. The `shown` lambda in the counter-and-bar test reads `Label5` and `ProgBarXP1` the same way, just through `findChild`.

One thing to weigh: `findChild` returns nullptr for a missing or mistyped name, so a renamed widget would crash the test on a null dereference. If `child<T>` guarded against null (it probably did, or it would have had little reason to exist), that clean failure goes away. I accept this. The object names come from the form and rarely change, and a crash in a test still points straight at the line. The other test files that use `child<T>` need the same rewrite so the helper isn't left half-used. Whether `child`, `pumpFor` and `cellTip` can then be deleted from the shared harness still needs a look across the project.

The missing-service test is the one place where the structure actually changes. For each entry in `kServices`, it copies the full deps, drops one service and builds a `frmMain`. Today a try block does this, with `ADD_FAILURE() << "built without " << name` after the construction and an `EXPECT_EQ` on `e.what()` in the `std::invalid_argument` catch. GoogleMock's `ThrowsMessage<std::invalid_argument>` does both halves in one expectation. It fails if nothing is thrown, and it checks the type and the exact message "frmMain: no <name> handed in". That requires including `<gmock/gmock.h>` and making sure the test target links gmock. I'll check the build file. The lambda captures `deps` by reference and moves from it. That is fine because the matcher invokes the callable once, and `deps` is rebuilt from `all` on every loop pass. If no exception is thrown, the failure message includes the expected text, which contains the service name, so the "built without" note isn't lost.

I considered keeping a tiny local alias for `findChild`. It would just recreate the problem under a new name, so I'm not doing that. The explicit form is a little longer but self-explanatory.

The test should pin down the same things it does now: the initial label and status texts, the disabled and hidden controls, the grid shapes, the second job reaching "Done." with "Process Complete", "393'216" shown in both the label and the `Controls` text, and `go_past_read_errors: yes` in the log. For the service check, every name in `kServices` must raise `std::invalid_argument` with its exact message. Success means the suite passes unchanged in outcome, with only the spelling of the lookups and the exception check different.